A CD to MP3 run encodes only one track at a time. The batch terminal even rejects --jobs for CD runs. On machines with several processors this wastes time. CD runs should encode several read tracks at once, one per processor by default. The terminal's --jobs should set that count, and the EncoderJobs setting should set it otherwise.

JobPipeline holds a RunContext (ctx_) and forwards run options to it through small setters, such as SetReadOffset and SetRipLogPath. RunContext is gaining an optional encoderLanes count. Its EncoderLanes() returns that count, clamped to at least 1, when it is set. When it is not set, it falls back to the EncoderJobs setting and the processor count. The CD run uses that count to open its encoder lanes. The batch code is dropping its usage error for --jobs with a CD run, and it needs a way to hand --jobs down. So I am adding SetEncoderLanes, which takes a std::optional<int>, next to the other setters. Passing nullopt leaves the setting in charge, which suits the GUI path.

I am using an optional rather than a plain int so that "unset" stays distinct from any count. A test should pin down a few things. An explicit lane count wins over the setting. A count of zero or a negative count becomes one lane. Leaving it unset makes EncoderLanes() follow the EncoderJobs setting.